Several test and benchmark sources are out of step with the project's automatic formatting style. The animation tests, layout manager tests, variable accessor tests, outline trace tests and a benchmark use hand-wrapped calls, brace initialisers and include orders that the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated churn in these files, which clutters later reviews. These files should match what the formatter produces, with no change to what any test checks or how any benchmark runs.

In the animation tests, many calls to load<Animation> and addQuads pass a long XML string split across adjacent literals. The continuation lines are aligned under the opening parenthesis, and the trailing "Animation" argument sits on its own line at that indent. The ModesStepByStep case table packs several fields onto each line and wraps wherever it runs out of room. The layout manager tests, the outline trace tests and the benchmark use the same hand-wrapped style. The benchmark also lists "MainFolderSystem.h" before "Logic/LogicEngine.h", and one layout test has a blank line just before a closing brace.

The formatter lays these out its own way. When the arguments do not fit after the open parenthesis, it breaks right after the parenthesis and indents every argument one level. It puts a short call entirely on the next line after the assignment. When any element of a braced initialiser in the animation tests must wrap, it puts every element of that initialiser on its own line. Elements that now fit are joined, such as the "key values of the value at load" case and the GraphicsGoneDuringRun load call. It sorts includes and drops the stray blank line. I plan to run the formatter over these files rather than re-wrap them by hand, so that the result is exactly what it will produce next time and does not drift again.

Adjacent string literals are joined by the compiler whatever whitespace lies between them, so re-wrapping the XML fragments does not change the text any Animation or QuadGraphics parses. I still need to make sure no literal is split or merged differently. The formatter only moves tokens, but a careless hand edit could drop a space at a seam such as "...offsetX' " + "from='0'...". The same applies to the expected log lines in MissingTargetsAndData, including "Animation[m]:175 cannot find graphics \"nothing\"". Only their indentation should change, not their content.

The include reordering is the one change that could affect compilation. Moving "Logic/LogicEngine.h" ahead of "MainFolderSystem.h" only matters if one of them quietly depends on the other being included first. That is probably not the case, but I will build the benchmark to confirm. Case-sensitive sorting puts "Logic/..." before "MainFolderSystem.h" because 'L' sorts before 'M'.

The same pass covers the other test files that drifted in the same way. These are the VariableAccessorEngine test, the layout manager tests with their long addLayoutCallback lambda, and the outline trace fixture, whose deSerialize call inside EXPECT_EQ now fits on one indented line. In the benchmark, the deSerialize call on animations.back() becomes a chained break, and the kinds array of animation attribute strings is re-packed. None of this needs changes outside these sources, and any other files the formatter touches in the same run should get the same treatment.

No new test is needed, because nothing about behaviour changes. The existing suites are what pin this down. Every AnimationTest and AnimationEase case, including the eased curves, key frames, modulo increments, repeat and cancel handling, and the screen-sized key values, should pass with the same expectations. The layout, accessor and outline tests and the benchmark should also build and run as before. Running the formatter again afterwards and getting no differences would show that these files now match the style.